For the LYS exam types, "Listeler" should open the "Karne ve Listeler" window (LYSKarneler). Today nothing is registered under that name, so the user only gets a not-ready message. The window's general lists and its A5 card previews should also count among the program's named previews.

Right now registerListOpeners sets ShowLists, ShowDetailedReportCard, the graph commands and the two all-exams lists, and nothing else. When ShowLists is called for an LYS type, it opens the listsPane "LYSKarneler", but no opener exists under that name, so the user gets the not-ready text. namedPreviews collects the pane, graph and all-exams previews for each type, but not the LYS window's. The exam table now has lysListPreviews, with one entry per "Genel Liste" button, and lysCardPreview. I'll register the opener for kLysKarneler next to ShowLists and include lyskarneler.h. In namedPreviews I'll add the three list names and the card name for every type. Non-LYS types, and buttons that are disabled, have empty strings, and the existing removeAll(QString()) and removeDuplicates already clean those out.

I'm putting it here rather than in a separate registration call so that main.cpp can keep its one line. The tests should check that ShowLists on Lys3 opens the LYSKarneler widget and keeps the panels locked until it closes. They should also check that TANI still reports not-ready and that the window fits on the screen. A check that namedPreviews now lists PreListeL3DYN and PreKarneLYS3yarimMatbu would also help.